Several source files no longer match the project's clang-format style. Long declarations run past the column limit, lambdas passed to QMetaObject::invokeMethod or connect are packed around their trailing arguments, and include order has drifted. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In CompareForm::restore, the declaration of the four std::optional<int> values puts width and height on one continuation line that runs past the column limit. The formatter wants each overlong declarator on its own line. In compareAgain, the queued lambda that checks cancel against m_cancel before calling show(result) is written with the receiver and the lambda opening on one line and Qt::QueuedConnection trailing its closing brace. clang-format instead puts each argument of invokeMethod on its own line when a multi-line lambda sits in the middle. I am reformatting by hand to that output rather than tuning .clang-format, because the same pattern appears in HistoryService and needs the same fix.

Nothing semantic moves. The captures, the stale-comparison check, the queued connection and the worker naming all stay as they are. The other files also get only layout and include-order edits. The check to pin this down is a clean run of the formatter in check mode over the tree, and the existing compare tests should pass unchanged.